The path search repeats the same work many times. Each certificate that asks for its issuers makes its own store lookup by subject name and rebuilds and de-duplicates the candidate list, even when many certificates name the same issuer. On large or cross-signed chains this multiplies store queries and certificate comparisons. The issuers for a given subject name should be gathered once and reused across the search.

Today `storeCertificates` returns a fresh vector each time, and every call with a lookup context runs `X509_STORE_CTX_get1_certs`. `isAnchor` calls it for each certificate it checks, and `candidatesFor` builds its list from scratch for each certificate. That list merges the store's certificates with the ones the server sent, and its de-duplication walks every entry with `X509_cmp`, so the cost is quadratic. Certificates that share an issuer name redo all of that. I want two caches, both keyed by the DER encoding of the name (`nameKey` via `i2d_X509_NAME`). The first, `m_stored`, holds the store lookup. The second, `m_named`, holds the merged, de-duplicated issuers for one name. Keying by the X509_NAME pointer would not work, because equal names sit at different addresses.

Inside `issuersNamed`, de-duplication should use a digest map instead of a linear scan. When a certificate comes both from the store and from the server, it must still count as an anchor. Store entries go straight into `m_anchors`. For consistency, `isAnchor` should compare digests rather than use `X509_cmp`. `candidatesFor` still applies its per-certificate ordering and bound, built on top of the named list. One edge case: if DER encoding fails, the key is an empty string and those names share a slot, which needs a look. Tests should cover a certificate that is both sent and stored (it must come out as an anchor) and confirm that repeated issuer names trigger only one store lookup.